The agent's environment store is read back whole, but only up to a fixed size. Nothing prevents a write that takes it past that size. When that happens the agent can no longer read its own store, and every saved environment becomes unusable. A change that would make the store too large should be refused with a clear error, and the store left as it was.

Today `read_json` passes a file-local `MAX_STORE_FILE` (16 MiB) to `read_file` as its size limit. `write_json` dumps the whole object and writes it atomically with no limit at all. So `put` can save a store that the next `read_json` rejects. The two sides have to share one limit. I am moving the constant into the class as `MAX_STORE_FILE` and keeping it in a `max_store_` member, set through a constructor whose default is that constant. A test can then build an `Agent_Home` with a small limit (4096) and reach it without writing megabytes. `read_json` uses `max_store_` in place of the old constant.

In `write_json` I check `body.size() <= max_store_` before writing. If the body is larger, I skip `write_file_atomically`, so the old file stays as it was, and I set an error that names the path, the new size and the limit, and suggests removing entries that are no longer needed. The `secure_wipe` of the body must still run on that path, so I compute `ok` without returning early. The comparison has to match what the reader accepts, and a body exactly at the limit should still be written. Capping the length of each field in the env command is a separate guard; it does not replace this check, because many entries together can still add up past the limit.

The test should keep calling `put` until it fails. It then checks that the error text names the file and the limit, and that `environments` still reads back exactly the entries that were kept.